When timer A expires and reloads, the next period should be timed with the CPU-to-MFP clock ratio in force at that moment. Today a change to CyclesPerMFPClock between expiries should alter the timer's rate, even though the data and control registers stay the same.

I think the period in CPU cycles is probably worked out once, when the timer is started or its data is loaded, and then reused at every expiry. That period is prescaler × data × CyclesPerMFPClock, for example 4 × 100 × 3.25 = 1300. If that is how it works, changing CyclesPerMFPClock after start has no effect until TACR or TADR is written again. The fix is to recompute the interval at each expiry from the data value, the prescaler and the current ratio. I would not try to react to changes of the ratio itself. It is a plain global with no hook, and a reload point is where the hardware counter starts over anyway.

The edge case is the expiry that is already scheduled. It should keep its time, and only the reload after it should use the new ratio. The test should pin this down. The expiry at 1300 reports 1300. The ratio then changes to 2.0, and the expiry at 2600 still falls on the old schedule, but the interval it reloads is 800. Setting the ratio back to 3.25 gives 1300 again after the expiry at 3400.